The material choice list in the key panel highlights a material for row text that the page itself does not accept as a material. "2.6" currently shows the material numbered 3 as chosen. Text with anything after the number should also name no material. The list should show a material only when the page would read the row as naming it, so the panel never suggests a choice the row does not make.

Judging by the test's expectations, ChoiceListOf on kMaterialList reads the row too loosely. "2.6" comes out as material 3, most likely by rounding a parsed fraction, and a number followed by other text probably also gets through on its leading digits. The page reads the row as a whole, so the panel and the page can disagree about which material a row names. I want the list to match by reading the whole row the same way the page does. A rule that only rejects a decimal point would leave "3x" still matching.

The existing accepted forms must keep working. Names like "STEEL" and "c30  " (case and trailing spaces) still select. Bare numbers "3" and "1" select, and so does the E-prefixed "E3". Surrounding spaces are trimmed, so " 3 " still selects the material numbered 3. "2", "4", "0", "" and unknown names stay at -1. The test should pin down that "2.6", "3x" and "E3x" now give -1, and that " 3 " still gives 1.